Pictures are read at a detail level fixed to one tile size, so a board drawn with bigger tiles gets blurry photos, and nothing lets the caller say how large it will draw. Adding a picture format is also spread over several places: an enum value, a load function per format, and a branch to choose between them. I want each format described once (its name, its extensions and its reader), and I want loading to take the longest side the caller draws a tile at. Each reader should keep just enough detail for that side, in the steps its format allows.

Today Picture carries a Kind enum of Empty, Bitmap and Jpeg. Picture::load(path) looks up the kind by extension and hands off to loadBitmap or loadJpeg, and each of those has its own empty-file handling. The bitmap reader reduces "to what a tile needs". jpegScaleEighths(stored) picks libjpeg's scale against a tile side that only it knows about. The JPEG file-size cap of 256 MB sits in the Picture code, not in the JPEG reader. So the tile size is baked into two readers, and a format lives in an enum, a loader and a dispatch branch.

The obvious next step the code invites is one more loadX and one more enum case, with a coverSide argument threaded through every one of them. I would rather describe each format once. A kind becomes a row holding a display name ("bitmap", "JPEG"), its lower-case dotted extensions and a read function. Picture::load(path, coverSide) then does the shared work a single time: it opens the file, returns an empty picture of that kind for a zero-length file, and otherwise calls the row's reader. Every reader returns the same result: the stored size, the EXIF orientation, and either a reduced image or a function pointer for decoding later. That keeps JPEG's lazy decode. The file stays open and the decode runs at the first draw, from the file as it was opened. The size cap moves into the JPEG reader, because that is the only reader it applies to. fromImage no longer claims to be a bitmap; it has no kind.

The target size needs one definition that both readers share. The covering size is the stored size with each side clamped to the cover side, so 4000×3000 at 320 becomes 320×320 and 8000×200 becomes 320×200. Anything already smaller stays as it is. A cover side of 0 yields 1×1, so nothing divides by zero. The bitmap reader reduces by whole steps toward that size. At a cover side of 320, 2000×1000 goes to 334×334 through steps of 6 and 3. 639×700 keeps its width of 639, because no whole step would reach 320 there, and halves its height to 350. jpegScaleEighths moves into the reader namespace and takes the cover side. It picks the fewest eighths that still reach the covering size after libjpeg rounds up, so 2560×1920 needs 3 eighths at 640 and 4000×3000 decodes to 1500×1125 at 1000.

The fuzzer has to call load with largestTileSide() and compare the picture's kind against pictureKindOf(path). It also has to pass the same side to jpegScaleEighths. Other callers of loadBitmap, loadJpeg or the Kind enum still need a look, and they will have to choose a cover side.

In the tests, every loadBitmap and loadJpeg call becomes load(path, Cover), with Cover set to 320. The kind checks compare names instead of enum values. The messages for a directory or a FIFO must still be StreamReadError, and the size-cap message must still read 256. I also want a test that walks the kind table. It checks that every extension is dotted, lower case and listed only once. It checks that a file named with the extension in either case loads as that kind, and that a zero-length file loads empty. Two junk bytes must fail through load with exactly the message that reader gives when called directly. A .png file must still report an unknown extension.

Finally, the covering size, the kept decode size for each reader, and the eighths chosen for a larger tile should each be tested against fixed expected sizes. A drawn pixel should stay green to confirm that the reduced image is really the picture.